The export Zr_Play_SetSourceBufCallBack returns 1 and logs "set source buf callback=1", but it drops the callback, the user value and the reserved pointer. Nothing can tell what a caller registered. The channel has no source buffer to run low, so the callback should still never be called. It should be stored per channel, though, and a later registration should replace the earlier one. That makes the call behave like the other callback setters, and tests and fuzzing can then check that a registered callback is never called.

Today the export takes the callback, user and reserved arguments without names and passes CallChannel the port, 0 and a lambda. The lambda writes the log line and returns 1. Nothing reaches TChannel. I want the channel to own this state the same way it owns dec_callback_ and display_callback_. I'll add a small struct holding the callback, the user value and the reserved pointer, with a setter that replaces all three and logs the same line. A getter returns a copy under a mutex of its own, because the export can run on any caller thread. The threshold argument stays ignored, since nothing would ever compare against it. I'm keeping the "never called" behaviour on purpose: there is no source buffer here, and inventing low-water semantics would be guesswork.

The edge cases are a null callback, which has to be stored as "none" rather than rejected, and a second call, which must overwrite every field, the user value included. The return value and the log text must not change, because existing log-line checks probably depend on them.

In the channel unit test I'll register a counting function with user 77 and a pointer to a local, then read all three back and match the single log line. I'll then feed a run of video frames plus an audio frame, stop, and assert the counter is still 0. A second registration with null, 5 and null should replace everything. The record-file API test should register a callback through the export and check it is never called during a full play. The fuzzer should sometimes pass a callback that aborts if it is ever called.